On the cash journal form, a screen reader gives the text boxes no names. The captions sit beside them as separate labels, so a clerk using assistive technology hears an unnamed edit box. The three date pickers are just as anonymous. Each box should be announced by the caption the form already shows for it. Each picker should be announced by the search or section it belongs to. Separately, the box that shows the expense or income word can shrink when the form is narrow, until the word is cut off. It should always be wide enough to show either word in full.

Today layOutControls builds its captions with a small lambda that only makes a QLabel. The label goes into the grid next to its box, and nothing ties the two together. That holds for the six boxes in m_text1, for m_inOutWord beside "expense or income", for m_lastPosted beside "已過帳日期", and for the five boxes in m_text6 inside the "across book" group. The pickers m_recordDay, m_listDay and m_postingDay get no accessible name at all. m_inOutWord has no minimum width, so when the form narrows the grid squeezes column 3 and the word may not fit.

The simplest fix is to hand the box to the lambda as well and let it set the box's accessible name from the same caption it puts on the label. The caption is then written once, the label and the announced name cannot drift apart, and every call site changes in one obvious way. I could call QLabel::setBuddy instead. But buddy-based naming depends on the platform accessibility bridge, and a buddy also implies a mnemonic. Setting the accessible name directly is explicit and easy to check in a test.

The pickers have no label of their own. I name m_recordDay after m_search's text and m_listDay after m_listSearch's text, since each sits beside that control in the layout. m_postingDay takes "across book", the title of the group it opens. Reading the captions from m_search and m_listSearch, rather than copying the strings, keeps the names in step if those captions ever change.

For the word box, I measure both InOutWords::Income and InOutWords::Expense with QFontMetrics on the box's own font and take the larger width. I add four average character widths so the frame and margins never clip the text, and set that as the minimum width. Measuring beats a fixed pixel number because it follows the font and the words themselves. I need QFontMetrics and std::max, so I add the two includes and put the Qt includes in alphabetical order while I am there.

A test should open the form and check that each m_text1 and m_text6 box has the accessible name of its caption. It should also check the names of m_inOutWord and m_lastPosted, and the three picker names, including that the two search pickers match the current captions of m_search and m_listSearch. A second check should shrink the form as far as it allows and confirm that m_inOutWord stays at least as wide as the horizontal advance of the longer word.